Selecting a font by name on the PDF text state searches the whole font list, with aliases resolved, on every call. A report asks for the same few names over and over, so this repeated search is wasted work. Each requested name should be resolved to its font once and reused. Clearing the fonts must forget these results so that a name picks up a fresh font.

Today findOrCreateFont calls findFont(requestedName) on every selection, and that walks m_fonts resolving aliases before it falls through to creating a PDFStandardFont or PDFTableFont. I want a map from requested name to the PDFFont it ended up with, so repeat requests are a single lookup. Fonts are only ever appended to m_fonts, and a name that once matched an earlier font keeps matching that font, so the stored result stays correct until the fonts are cleared. I will use a std::map with std::less<> in the header. I will also split the creation path into its own createFont, so findOrCreateFont reads as lookup, then find, then create, then remember. A cache inside findFont would be awkward because that function is const and is probably used elsewhere.

The main edge case is clearFonts. It drops the unique_ptrs in m_fonts, so the map would hold dangling pointers. It has to clear m_fontByName as well. A test should select Verdana and then Arial, clear the fonts, and select Arial again. It should then expect exactly one font, with that font current and named TT0.